The drag-and-drop session test mixes two checks. One is that a dropped project opens and an unrelated file is refused. The other is that a dropped map starts Create. The map part needs the "maps/edemium/test.w3x" fixture. Where that fixture isn't present, the whole test fails or has to be dropped, and the project-open and refusal checks are lost with it even though they need no fixture. I want the project and refusal behaviour always checked. The map-drop behaviour should be checked only when its fixture exists, and skipped cleanly otherwise.

Today ADroppedProjectOpensAndADroppedMapStartsCreate does three things in order. It saves and drops in-memory projects onto the form and the translation box's viewport and checks the ProjectFile. It then drops test::Fixture("maps/edemium/test.w3x"), queues "from_drop.ktr" and expects the MapFile and the new project file. Last, it sends a QDragEnterEvent for "notes.txt" and expects it not to be accepted. The first and last steps use only files the test makes itself. Only the middle step depends on an external map fixture. Any fixture guard on this test would therefore also wipe out the checks that have nothing to do with fixtures.

I'm splitting it along that line. ADroppedProjectOpensAndAnyOtherFileIsNotTaken keeps the project drops and moves the notes.txt refusal up next to them, so it still runs on every machine. ADroppedFixtureMapStartsCreate starts with VERDANIS_REQUIRE_FIXTURE on the map path and then does the Create-by-drop flow unchanged. The new test probably runs the fixture's SetUp again, so it starts from a fresh form rather than one already holding "second.ktr". The map flow only asks for the project name, so that should not matter, but it is worth keeping in mind. The assertions on MapFile, the ASSERT_NE on Project() with LastMessage(), and the existence of from_drop.ktr stay as they are.

The same macro is being added to the parameterised road test. There it has to run after the base SetUp builds the form, because TearDown looks at the form even when a test is skipped. In this session test the macro sits in the test body, which runs after SetUp has made the form, so that ordering holds here too. I should check that the macro really skips rather than fails when the file is absent, since that is what these tests depend on.